When the updater is asked to end, for example by a scheduled job's time limit or by a system shutdown, it simply dies. The run skips its closing steps, and Qt's own dialogs and buttons show English text. A termination request should finish the run cleanly, and Qt's built-in texts should appear in Chinese.

Today main creates the QApplication, builds TFrm_Main, marks it unattended when running AUTO without a display, and enters app.exec(). Nothing handles a termination signal, so the process ends without its closing steps: replacing the updater from "update.exe.zip", removing "netupdate.ini" and removing this run's temporary folder. The window now gets Terminated(), which runs those steps. The processes module gets a self-pipe signal handler that feeds a QSocketNotifier. I hook it up in main with updater::OnTerminationRequest(window, lambda), so the handling stays in the event loop. Doing the work inside the signal handler would not be safe to call from there. Tying the hookup to the window probably keeps it from firing after the window is deleted. A test should send SIGTERM and check that the closing steps ran exactly once, even when a normal close also happens.

I also call wage::installQtChineseTranslations() right after QApplication is constructed and before any window exists, so standard buttons and message boxes come up in Chinese. The main host program gets the same call, so both programs behave alike.